The recent-files list has three problems. It treats names that differ only in letter case as the same file, so on a case-sensitive file system opening "dup.qvt" silently drops "Dup.qvt" from the list. There is no way to take a single entry off the list, for example one whose file has gone. And when two windows close one after the other, the second overwrites the first's saved list, so files opened in the first window are lost. Names should be matched exactly, single entries should be removable, and saving should keep the other window's files, up to ten in total.

Right now `CheckForDuplicateMRU` upper-cases both the new item and each entry before comparing them. So `AddMRUItem("/X.QVT")` after "/x.qvt" counts as a duplicate: the existing entry moves to the top and takes the new spelling. On a case-sensitive file system those are two different files, and one of them disappears from the list. The same comparison runs when the stored list is read back oldest first, so "/A.QVT" and "/a.qvt" in the settings collapse into one entry. I want a plain exact string comparison. I'm not making the comparison depend on the platform: a list that keeps two spellings of the same Windows path is a small cost next to a list that quietly loses a real file.

For removal I'm adding `RemoveMRUItem(int index)`. It ignores an index below zero or above `MRUCount`. Otherwise it removes the entry, appends an empty string so the backing storage keeps its fixed size, decrements `MRUCount`, and calls `notify()` so the menu rebuilds. The edge cases I care about are removing down to an empty list, where `MRUCount` must reach -1, and adding again afterwards, which must give a one-entry list with no leftover blanks.

The saving problem comes from `SaveMRUFileList`. It clears the group and writes only this object's entries, so the last window to close wins. I'm splitting the reading loop out of `GetMRUFileList` into a helper that returns the stored list newest first and stops at the first empty key, and I'm reusing it in the save. The merged list is this window's captions first, then each stored name not already present, until it reaches `MaxEntries`. After that the group is cleared and rewritten, which still removes keys from an earlier, longer list. I considered re-reading the store into the object itself, but that would change the open window's menu just because it is closing. Merging only at write time changes nothing on screen.

Some tests now contradict the new behaviour and need to go. The old case-insensitive test and the expectation that "/X.QVT" replaces "/x.qvt" have to flip. The reading test now expects three entries, "/a.qvt", "/A.QVT", "/b.ssn". The test that wrote ten keys and then saved a one-item list expecting only one key is no longer true, because those ten stored names would now be merged back in.

The new tests pin down the following. The case test adds "a", "Dup" and "dup" and expects two as the `MRUCount`, since it counts from -1. It expects "DUP" not to be found, and re-adding "a" to move it to the top ahead of both spellings. The test of the newest entry also checks that adding the same exact name twice in a row leaves a single entry. The removal test hooks `changed` and expects four notifications for three adds and one removal. It checks that an out-of-range index does nothing and that emptying the list gives -1.

The merge test saves two lists, one after the other. The second window's order should come first: 21, 3, 20. The first window's remaining files follow newest first, and fileName(3), which both windows hold, appears only once. A third save of eight new names should then cap the stored list at ten, ending with 21 and 3, and leave key "10" empty.